On machines where the Firebird server package has created a firebird user, the disk-full test's inside run fails: the embedded engine under the unshared user namespace cannot use the shared lock folder. The test should run there as it does elsewhere, instead of failing.

The test storedPartsAreStoredAndTheRefusedOneStaysPending starts a QProcess through unshare with --user, --map-root-user and --mount, and it inherits the caller's environment untouched. Where the server package has made a firebird user, the engine probably hands the shared lock folder over to that user. Root inside the namespace is only a mapped user, so it may not enter that folder, and the inside engine fails for a reason unrelated to a full disk. The test already treats exit 77 as "namespace or mount not allowed", but this failure is not that case.

I'd rather not change permissions on a system folder or skip the test. Instead I point FIREBIRD_LOCK at a fresh QTemporaryDir and check that it is valid. I copy the system environment and add that one key, so unshare and sh still resolve through PATH. The inside engine keeps its locks apart from any outside one, which fits here because nothing else shares that database. The test should still show the stored parts as stored and the refused one still pending.